The promotion window's pictures (the table, the face-down and jack card pairs, the board cards and the brand logo) are drawn at exactly one device pixel per logical pixel. On a high-DPI screen Qt scales them up, so they look blurry next to crisp text and widgets. They should be drawn at the screen's device-pixel ratio, so they stay sharp while keeping their logical sizes and positions. Existing callers that pass no ratio should get the same output as today.

Today makePromoPictures and makePromoLogo build everything in plain QPixmaps sized in logical pixels. drawTable constructs an uninitialised QPixmap of kTableWidth by kTableHeight. The card pairs and the logo go through transparentPixmap and drawCardPair with no notion of ratio. The board cards come from CardRenderer::face with only a size. On a screen with a ratio above one, each of these gets upscaled at display time, and that is where the blur comes from.

The shared table-art helpers are gaining a ratio: transparentPixmap and drawCardPair take one, and a new filledPixmap makes a pixmap with ceil(width·ratio) by ceil(height·ratio) device pixels. It sets its device-pixel ratio and falls back to 1.0 for a non-positive or non-finite ratio. I thread a ratio parameter through makePromoPictures, drawTable and makePromoLogo, and pass it to each helper and to CardRenderer::face. That signature of face probably needs the matching overload, so I should check it. Because the pixmap carries its ratio, all the painter code keeps working in logical coordinates. drawTable now starts from a black fill instead of whatever memory the bare QPixmap held, which also matches the table pictures used elsewhere. The header defaults ratio to 1.0, so other callers keep their old output.

PromoWindow must stop building the pictures once in its initialiser and rebuild them for the screen's ratio. It probably needs to do this again when the window moves between screens. A test should check that at ratio 2 the table pixmap is 1286 by 1078 device pixels with devicePixelRatio 2. It should also check that at ratio 1 the sizes match the old ones, and that an invalid ratio falls back to 1.